Staff numbers that are not terminal numbers, such as " 42", "+42", "42 ", full-width "４２", 2^40 or a 14-digit number, are handled differently by each staff command. The upload already reports them a certain way, but deletion and fingerprint download should count them the same way. On a terminal where such a person has no rights, they should be counted as not assigned, never as a failure. On the terminal of their rights, each should be reported as not sent. Nothing about them should ever be sent to a terminal.

Separately, a UserPower right left behind after its person was deleted must not block or overwrite a present person who maps to the same terminal number.

The staff commands work from the UserPower rights for a terminal. `AssignedUserids` selects every Userid in UserPower for the client number, whether or not a Userinfo row still exists for it. `TerminalStaffRows` reads `V_UserClient` for the terminal and cannot tell whether a row's person is still present. Those two reads are where both problems start.

The first problem is persons whose Userid is not a 1 to 13 digit number within the terminal's range. The upload already refuses them with the line " 人员编号不是 1 到 13 位的数字或超出终端的范围，未发送" after the name. It also folds them into the not-assigned count when they have no rights on the terminal. Deletion and fingerprint download should report exactly the same lines and counts, so a user sees one answer whichever command they ran. I still need to check how those two commands parse and count ids today. A careless conversion could probably turn " 42" or the full-width form into 42 and act on the terminal's person 42. That is the concrete harm: the wrong person's fingers read or removed. Refusing such ids also means nothing about them goes out: no deletion, no finger request, and no read of the staff list made only on their account.

The second problem is a right whose person is gone, for example when another program deleted 1005 and left its UserPower row. "01005" maps to terminal number 1005 too. With the current query the orphan right probably looks like a second person sharing that number, so 01005 would be refused as a clash. On restore, the orphan row from the view could be sent under 1005 and overwrite 01005's name.

I'll fix both at the data layer instead of special-casing each command. I'll rename the read to `AssignedPersons` and have it keep only rights whose Userid exists in Userinfo. I'll also add to `TerminalStaffRows` a flag saying whether the person exists, so restore can skip orphan rights. The orphan rows themselves stay in UserPower; cleaning them up is not this command's job. The odd persons' rights must likewise stay untouched. Every caller of the old name has to move over, and I need to check whether the restore and the clash detection both use the new flag.

The tests will run deletion, fingerprint download and upload against persons with those six ids, plus 1001, which is a real person on the terminal. Their rights go first on terminal 8, then on terminal 7, where the test terminal is 7. On 8, each command should succeed with its done line followed by "，未分配到该终端：6". On 7, it should return false with one refused line per id, then "未能全部完成，人员总数：7 ，成功：1 ，失败：6". In every case no request may start with "72", none may carry the bytes "00 00 00 00 2A", and the six UserPower rows must still be there.

For the orphan case, the test will set up the leftover right for 1005 and the present person 01005. Uploading 01005 should succeed and put a record at 1005. Downloading its fingers should succeed, and deleting it should remove that record. After the same setup again, a restore should report "恢复人员完成", leave two persons on the terminal, and keep "New" in record 1005.